The claim's card view in the bingo window draws its own rough grid of numbered boxes. It does not look like the printed card a player holds. The view should show the claimed card as the card renderer draws it, with the called numbers filled in, so a checker can compare it with the player's card at a glance.

Right now CardViewState keeps a CardLayout and a marked grid. PaintCard draws square cells, sized to fit the view, with GDI: it fills each cell in the card colour when it is free or marked, frames it, and writes the two-digit number. This duplicates the card's look badly and ignores the seed's rendering. I'll have the state hold the rendered pixels instead: kCardImageWidth × kPictureHeight, 0xFFRRGGBB, top-down. A helper in this header, ClaimCardPixels, builds them from the seed bits, the layout, the marked cells and the colour. Painting then becomes a StretchDIBits with HALFTONE that keeps the aspect ratio. With nothing left to draw, FrameBox and the memcpy of marks can go.

The helper returns an empty vector when no bitmap can be made. ShowVerdict should then set has_card from whether the pixels are empty, not from card_found alone, so PaintCard never stretches empty data. The column heights need retuning for the wider image.

A test should check that the helper returns the full pixel count for a valid seed, and that marked cells show as filled.